On systems where some engines cannot run, the service page still shows tiles that can never be useful. A URL-reached engine that cannot exist on this system, such as LM Studio or Ollama, gets a tile that only ever reads "nicht erreichbar". The image model, the audio service and "Python für Ton" show up even where their engines cannot run, and the installed audio-model line still lists downloaded models. The page should show only what can actually run on this computer, so the overview is not cluttered with permanent dead entries.

Today `listedEngines()` keeps every URL-reached engine and makes one exception: the built-in text engine (`tessroText`) is dropped when `EngineKinds::runsHere` says it cannot run. Every other kind that cannot run still gets a tile, and that tile can only end up orange with "nicht erreichbar". After the engine tiles, `tiles()` always adds the "Bildmodell" tile and the "Audiodienst" tile. It also always adds a Python tile. When Python is not present and not needed, that tile reads "hier nicht nötig". `installedLine()` prints the downloaded audio models whenever the list is non-empty.

The fix is to make the `tessroText` exception the general rule. Any URL-reached engine that does not run here is left out. That is simpler than listing more special kinds, and it stays correct when new kinds are added. The image-model tile only matters where FLUX can run, so I check `EngineKinds::runsHere(EngineKind::flux)`. The audio service and its Python belong together. I already have `pythonNeeded()`, which probably answers exactly whether the audio engine can run here, so I return early when it is false. That one check drops both tiles. The "hier nicht nötig" branch then has no reason to exist, because the Python tile appears only when Python is needed. I keep the rule that "läuft" requires both the store flag and a live process. `installedLine()` should also return empty when Python is not needed, because listing audio models that nothing here can use only confuses.

There are edge cases. A store that reports the model as loaded, or the audio as running, must not make a tile appear on a system where those engines cannot run. Python being present must not bring the Python tile back either. Other parts should follow the same idea. The generator page should not offer engines that cannot run here. The audio section should probably hide its service controls. Those are handled alongside.

The existing service-page test should pin this down. With `tessroText`, an LM engine, FLUX and a few URL engines on a system where not all of them run, the list should contain only the ones that can run here. The engine that cannot run should vanish both before and after `checkEngines()`. There should be no Bildmodell, Audiodienst or Python tiles. `installedLine()` should be empty even though audio models are installed. Setting the model as loaded and the audio as running should still leave the tile count unchanged.